The analyser's help button has no page that explains the noise-criterion curves. Pressing it in NC mode should open a full-screen help page that explains those curves, so users can make sense of the NC spectrum they are reading.

In registerScenes, the help storyboard already registers a scene that builds an snmDbChartHelpViewController, presents it full screen and calls setHelpUrlState(2). That is the decibel chart help. Nothing registered answers to "noiseCriterionSpectrumHelp", yet the scene list now declares kNoiseCriterionSpectrumHelp as {"HelpVC", "noiseCriterionSpectrumHelp"}. Since instantiate returns nothing, with a log message, for an unregistered scene, the analyser's help button would open nothing. So I register a third scene under the same `help` storyboard. It reuses snmDbChartHelpViewController and the FullScreen style, and passes help URL state 3 so the same page loads the noise-criterion content. That avoids building a new controller class. State 3 probably maps to an NC page inside that controller, and I still need to check that it does.

The scene name must match the constant exactly, and it sits in the same storyboard as the existing help scenes. A test should instantiate kNoiseCriterionSpectrumHelp and check that it yields a full-screen snmDbChartHelpViewController with URL state 3, not null.